The item-building routine for the NF-e decides in two places, once for regular CST items and once for Simples Nacional CSOSN items, whether the ICMS group gets its computed amounts or zeros. The rule is the same in both: when the product has no ICMS rate, the group carries no base or tax values, and the MVA and reduction percentages are always cleared. Keeping two copies of that rule risks them drifting apart the next time one branch is edited. The rule should live in one place, with the generated NF-e unchanged.

Today, in MontarItens, each product computes temAliq, which is true when Aliq_ICMS is non-null and greater than zero. Each of the two tax branches then ends with the same block. If temAliq holds, it copies its computed base, ICMS value, ST base and ST value into icms.vBC, vICMS, vBCST and vICMSST. Otherwise it zeroes all four. After that it zeroes pMVAST, pRedBCST and pRedBC unconditionally. The only difference is the base passed in: base in the CST branch and baseOperacao in the CSOSN branch.

I plan to put the rule in a local lambda right after temAliq is computed. It captures icms and temAliq by reference and takes the four amounts as arguments. Each branch then calls it with its own values. I prefer a lambda to a free helper because the rule depends on the per-item temAliq and writes into the per-item icms. A free function would need both passed in just to replace a few lines. I also do not want to move the block below the if/else, because the amounts are locals of each branch and would have to be hoisted out.

The behaviour has to match exactly. The three percentage fields are still cleared regardless of temAliq, as before. The four amount fields still go to a default Currency when there is no rate. Because the lambda captures by reference, it reads temAliq at call time, but temAliq is const, so that changes nothing. The other assignments, pICMS and pICMSST in the CSOSN branch and vBCSTRet/vICMSSTRet after the branches, stay where they are. The lambda has to be defined where icms is already in scope, which it is at that point since the code right after it sets icms.orig. A short comment should state the intent: with no item rate, the group carries no amounts of its own.

A test should build one item per branch, each with and without a positive Aliq_ICMS, including a null rate. It should then check that vBC, vICMS, vBCST and vICMSST carry the computed values or zeros, and that pMVAST, pRedBCST and pRedBC are zero in every case.